When a render pass's vertex shader declares a vs-layout code that is not a vertex format (outside 1 to 13), nothing reports it. The shader then fails against its inputs with no hint why. Loading the pass should warn and name the bad code.

Today load_pass_shader copies the table's layout into request.vs_layout for vertex stages and hands the request to the shader manager without checking it. A code outside the vertex format range produces no element in the input layout. That layout then fails to match the shader's inputs, and the failure shows up far from the value the author actually wrote. I will check each code against the range VF_POS to VF_COLOR_U32. The bounds come from the input layout header, which I have to include. Any code outside that range gets a warning through warn_value_used_instead, using the owner path, the code's text, and a note that no element is made for it.

I will not reject the shader or strip the code. The load still goes ahead as before, so the only change is the earlier, clearer warning, which is the same pattern the rest of the loader uses. The loop runs whether or not a layout was given for a vertex stage, though otherwise vs_layout is probably empty. Each bad code warns separately. A test should feed in codes 0 and 14 and confirm each one warns, and confirm that codes 1 and 13 stay silent.